The echo scheme handler in this small test host does too much. Besides echoing a request's body, it also serves a canned JSON string for GET requests and a run of filler bytes for a "bytes?n=" query. Nothing should depend on those extra answers any longer. The host should stay a minimal floor to measure against, so every echo:// request should get its own body back whatever the method or path, and the header comment should say only that.

Right now on_echo_request hands the request to answer_for, which branches three ways. A POST gets read_body. A GET whose URI contains "/bytes?n=" gets that many 'x' characters, with the count parsed by strtoul. Any other GET gets the fixed SMALL_ANSWER string. Since the host should be as plain as possible, I am collapsing all of that into a direct call to read_body. That takes out answer_for, SMALL_ANSWER, and the <cstdlib> and <cstring> includes, which only strtoul and strcmp needed. I considered keeping the method check and returning an empty vector for non-POST requests, but read_body already has to cope with a request that has no body, so the extra branch adds nothing.

The GBytes ownership stays the same: a heap vector is freed by the lambda. One edge case: a GET, or any non-POST request without a body, will now get an empty response where it used to get a short string or filler bytes. I need to check that read_body returns an empty vector cleanly in that case, and that finishing a request with a zero-length GBytes works. I also need to search the pages and scripts that drive this host for any use of bytes?n= or the old JSON string, because those will break. A test should pin down that a POST body comes back byte for byte, including an empty body, and that a GET returns without hanging.